Two nested struct declarations in the recorder's private section, RecordedRun and CapturedBlock, put their opening brace on the same line as the struct name. The rest of the project's style expects the brace on its own line. Bring these into line so formatting stays consistent and style checks stay quiet.

RecordedRun and CapturedBlock are nested inside the class's private section, and both write `struct Name {` with the brace on the same line. That differs from the brace placement the project probably uses for classes and structs, which is the brace on the next line. It is probably also what a formatter configuration would produce. It has no effect on behaviour, only on consistency and on the noise in future formatting runs.

I will only move each opening brace onto its own line. The members, their default values, and the comments about m_audioMutex guarding m_runs and the captured blocks stay exactly as they are. I won't reorder or rename anything, and I won't touch the lists that use these types, so layout and initialisation do not change. No test is needed beyond making sure the build still compiles. Other struct declarations in the project may share the same mismatch and are worth a look, but that is separate from this change.